Several places in the code each carry their own helper for lower-casing ASCII letters A–Z, under names like FoldCase, FoldAscii and LowerAscii, plus inline loops. These copies can drift apart. All of them should behave the same way and share a single definition.

In this file, FoldCase has a char overload and a string overload. Both lower A–Z only and leave every other byte alone. ParseWindowsPath uses the char overload to normalise the drive letter. Other code calls FoldCase too: wildcard matching, the environment table, the directory cache and registry lookups. Elsewhere there are FoldAscii, LowerAscii, FoldRegistryCase's own loop, and an AsciiLower for strings in a text header. They all do the same thing. I want one shared header, machine/ascii_case.h, with AsciiLower overloads for both char and string. Every caller will switch to it, and these definitions go.

I won't keep FoldCase as a wrapper around the new helper. That would leave two names for one operation. Every caller of FoldCase has to be moved over, because it will no longer exist. The call sites I know of are covered, but I still need to check that nothing else uses it and that this file and its header get the new include.

Behaviour must not change, including for bytes outside A–Z and for high-bit CP1252 characters. Tests should pin down three things: a mixed-case drive letter folds to lower case, wildcard and registry matching still ignore case, and non-ASCII bytes come through unchanged.